Two tests, one checking that the block encoder matches the packer on any number of threads and one checking that every block coder loop does, each build the reference encoding of a token stream by hand. Each repeats the same five lines: a reader, an output record, a writer, a call to the reference encoder, and a flush. Having the same reference-encoding setup in several places makes the tests noisy and easy to let drift apart. Getting the reference output for a stream should be one obvious step that any test can reuse.

Right now, CodesBlocksOnAnyNumberOfThreadsAsThePackerDoesTokenByToken and EveryLoopCodesAsThePackerDoes both build a MemoryReader over the stream and an Encoded with a VectorWriter on its out. They then assert that huff_encode_reference returns 0 and that the writer flushes. The two copies match line for line. There is already encode_tokens, which returns an Encoded for the fast path, so a sibling helper that returns the reference coder's Encoded fits the existing pattern. It is better than leaving each test to spell out the setup.

The awkward part is that the tests currently assert twice, once on the return code and once on the flush, and a helper can't use ASSERT macros if it returns a value. I'll fold both into e.rc. It keeps the reference coder's return value, and if that is 0 but the flush fails, I'll set it to -1. So rc is 0 exactly when the whole stream was coded and flushed, and each caller asserts ref.rc == 0. The flush only runs when the encode succeeded, which keeps a real encoder error code intact and doesn't overwrite it. The writer has to flush before the helper returns, because out refers to e.out, and the Encoded is returned by value. That is presumably fine here since the existing encode_tokens already follows the same shape, but it's worth a check that returning e doesn't leave the writer pointing at a moved-from vector after the flush.

No test behaviour should change: the same streams are compared against the same reference output. Running the two tests before and after is the check. A comment on the helper should state what rc means, so later tests can reuse it without reading the body.